The InkMap test that compares stroke and curve shapes from a page's drawing against its rendering still calls the page-content interpreter directly. That interpreter is moving into the page server. It no longer returns glyph boxes merged with drawn shapes. The test needs to get the same combined shapes another way, so it keeps checking that drawn curves match what Poppler renders.

Today the test calls PageDrawing::shapes with the PDFFile, page ref, DisplaySpace and PageText. That function ran the content interpreter and then added one shape per visible glyph, strict or doubtful. It is being replaced by PageDrawing::drawing, which returns only DrawnInk: the drawn shapes plus whether glyphs are strict. The glyph step moves elsewhere, and the header now lives under pages/server/content. Tests that want the old combined result should go through a shared fixture, so the glyph logic is not copied into each one. A form test already calls fixtures::drawnShapes(*poppler, 0, page, *text, *space), which takes the PageProcess, page index, ref, text and space.

I swap the include for support/DrawnShapes.h and call that helper. I keep the ASSERT_TRUE on its result and the comparison against InkMap::render. The test should still check that the curves from the drawing match the rendering. The result probably now goes through the page process and not a local interpreter, which is worth checking.